Printing the whole dependency graph looks up every reached name in the target table twice: once when the walk reaches and marks it, and again when its rule is fetched for printing. On large makefiles this redundant hashing adds cost. When the caller already holds a name's table entry, that entry should be used.

Today the graph printer's Reached queue stores only name pointers. When a name is in the table's comp_table, the push path already calls hash_str_lookup and gets both the key and the entry, and uses the entry to set walk_mark. Then it throws the entry away. Later the print loop calls mf_get_tgt_handle, which goes through mfc_cmf_get_tgt_h and mf_tgt_validate_tgt, and that looks the name up again. So the queue should keep the entry next to the key. This header needs a sibling to mfc_cmf_get_tgt_h that takes the key and the entry. It is backed by a validator variant that skips the lookup, plus a public mf_get_known_tgt_handle wrapper.

I want the two entry points to agree, so the status mapping gets factored into one helper both call. Names the table doesn't hold still have a null entry and take the by-name path. The test should check that a known entry validates to the same rule and result as validating by name. That covers the explicit, inferred, relocated, no-rule and missing cases. It should also check that validating again by name lands on the same entry.